Value records are read by the thousand, and the programs write them in one fixed shape: 10-column fields with the decimal point in column 7. Today every such line is read with read_reals and then checked separately by fixed_line_overrun for overrun, so every character is looked at twice. A line in that written shape should be read and checked in a single pass. It must give exactly the values read_reals gives. Any other line should fall back to the general readers, with the same verdicts as before.

Right now a value record line goes through two steps. read_reals reads fixed-width fields, and fixed_line_overrun looks for what the fields fail to hold: a number too wide for its column, or text after the last field. For lines as the programs write them, both steps are redundant work. I am adding read_written_fields. It accepts a line only if its length is an exact nonzero multiple of 10, it has no more than `count` fields, and every field passes point_in_column_7. It also rejects any field after the first whose first column is a digit, because that digit would run on from the previous field's number, whose last column is a digit. Anything else returns 0, and the general readers then handle the line. This keeps the fast path narrow and leaves the slow one untouched.

Writing this showed a bug in point_in_column_7. It tests the three decimals as (d7 | d8 | d9) > 9, but OR-ing together values that are each up to 9 can exceed 9. For example 6 | 8 is 14, so a field whose decimals are all ordinary digits gets rejected. Each decimal has to be compared against 9 on its own. That fix matters to read_reals as well, so it probably needs a look wherever read_reals relies on this.

The test I'm extending, FixedRead.ALineThatHoldsMoreThanItsFieldsIsFound, should give each row the count read_written_fields must return. Where that count is above 0, the values must equal what read_reals gives for the same number of fields. New rows should cover a single field. They should also cover a digit right after a field ("50.000123456.789"), where the fast path must return 0 and the overrun is found in field 1. A fourth field past count 3 should be rejected too. So should lines with trailing blanks or exponent forms.